A folder material replace can write into the source folder it is meant to leave alone. This happens when the destination folder already holds a link that points back at a source file, because saving follows the link. Such files should be skipped and reported with a clear reason, and the source file should stay untouched.

Today TFolderMaterialReplace::Replace refuses a destination folder that is the source or sits inside it. It compares folder paths with links resolved as far as the path exists. That check works only at folder level. For each file it sets DestFileName to DestFolder / source.filename() and calls file.Replace(), and that save follows a link at the destination name. So a symlink in a separate destination folder that points at a source file sends the write straight into the source.

I'll widen the folder helper so it resolves any path, file or folder, and rename it to match. I'll resolve the source once before the loop. Then for each file I'll check whether the resolved destination file is the source folder or lies inside it. If it does, I'll add an entry to Skipped with a reason saying the destination points at the source folder, and move on. Only that file is skipped; the rest of the run continues, and no error is thrown for the whole run.

The test creates the destination folder and links dest/a.kvrb to source/a.kvrb. It then expects exactly one skip, with a reason containing "変換元フォルダを指している", and checks that the bytes of source/a.kvrb are unchanged.